The schedule generator accepts any terms and any period count. A start date before 1900 or an end date after 9999, an absurd amount or rate, or a period count in the thousands all go straight into the calculation. The result can be a huge list of lines, dates past 9999-12-31, or interest that overflows into non-finite numbers. When a run is refused, the loan lines and remembered schedule state should be exactly as they were before. Out-of-range terms, too many lines, dates past the last supported day and non-finite results should all be refused with a clear message.

Right now generateSchedule builds a Run and hands it to either runWithDialog or runSinglePeriod. Nothing checks the terms themselves. runWithDialog refuses a count below 1 and a custom period with no days, but a count has no upper bound. The lines are written as the method goes, and ScheduleState is updated along the way too, so a late refusal can probably leave both partly changed. Nothing checks what was written for an impossible date or a NaN or infinite amount.

Some problems are visible before any work is done: dates outside the supported range, an amount out of range, a rate out of range. The shared limits header already gives me dateInRange, amountInRange and rateInRange with matching messages. Other problems only appear in the output. Stepping months from late 9999 crosses into the year 10000. Kept repaid lines plus new ones can exceed kMaxScheduleLines even when the new count alone is fine. A single-period method adds a line to a list that is already full. An annuity at a steep daily rate overflows. I can't predict these cheaply without running the calculation, so I'll check both ends. A termsRefusal runs before anything is asked. A writtenLinesRefusal runs over the finished list when the outcome is Done. It covers the total size, any YDDate after kLatestDate, and non-finite BJLift, PayBJ, PayLX or PayTotal.

Both checks go into a buildSchedule helper. generateSchedule becomes a wrapper that copies the lines and state first and puts them back whenever the outcome is Refused. That covers every refusal uniformly, including the existing ones inside runWithDialog, without threading rollback through each method. The copy is cheap next to the calculation. I could try to make every method validate before writing, but the overflow and month-stepping cases make that impractical.

I'll also refuse a count above kMaxScheduleLines right in runWithDialog, next to the existing count check. That way a daily schedule with an enormous count is stopped before it allocates anything, and the post-run check still catches kept-plus-new totals. When the written lines are refused, I build a fresh Refused outcome and set JDEnd to the terms' end date, so callers see the same end as for any other refusal. A non-Done outcome skips the line check entirely.

Other places need the same limits. The command-line option reader should reject an out-of-range amount, rate or date with a refusal exit and no usage text, which is distinct from a malformed argument. The dialog's date edits should clamp to the earliest and latest dates. Both probably need their own tests.

The test should drive generate through a table of cases, each expecting Refused with its specific message:
- start 1899-12-31 and end 10000-01-01 give kDateOutOfRange;
- an amount of 1e13 gives kAmountOutOfRange;
- a rate of 1000 gives kRateOutOfRange;
- a daily count of 3661 gives kTooManyLines;
- 3000 repaid lines plus 999 new gives kTooManyLines;
- repaid lines plus one more period gives kTooManyLines;
- equal principal and advance-interest runs from November 9999 give kBeyondLatestDate;
- an overflowing annuity gives kNotFiniteResult.

For every case the test should assert that JDEnd matches the terms, the line count is unchanged, and a preset StepDays and AnchorDate survive. It should also build a schedule right up to the limit to show the boundary itself still works.